When a client logs in, sends far more lines than the per-address line rate lets through, and then disconnects, the gateway keeps its connection open until the backlog has trickled through the rate limit. At a slow rate this can take minutes, and each such leftover counts against the per-address connection limits. A few flooders that have already gone can then lock a real user from the same address out. Closed or half-closed clients should be released within about a second, whatever input they still have pending, so a genuine user from that address can log in at once.

Once a client's burst is used up, the line-rate limit holds back its input. The gateway then probably stops reading that socket, or leaves the unprocessed bytes buffered, until tokens come back. End of file sits behind that backlog, so the close is not noticed until the last held-back line has been handled. With lineRate 0.5 and hundreds of queued lines, the slot stays taken long after the peer is gone. Meanwhile userCount and connectionCount still count it against maxPerAddress and maxUnfinishedPerAddress.

I don't want to read ahead and drain the backlog just to reach EOF, because that undoes the throttling and lets a client push unlimited data into memory. What I need is a cheap way to ask the kernel whether the peer has hung up while bytes are still unread. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR does that, and a ClientConnection helper such as peerHasClosed can answer from it. A remembered peer-closed flag or an already closed descriptor also counts as closed. Whatever waits on the rate limit then has to check this and drop the connection, not keep feeding its lines. The half-closed case matters: SHUT_WR only sends a FIN, which is why POLLRDHUP is needed and not just POLLHUP. A full close of a socket with unread data probably ends in a reset, which shows up as POLLERR or POLLHUP.

The test should open eight raw sockets from one address with both limits set to eight. Each one writes a login plus 200 spam lines in one go, and the test waits for all eight to be users. It then closes or half-closes them and requires connectionCount to reach zero within 1500 ms. Last, a normal client must log in. Raw sockets let the test write everything at once and control the exact shutdown, which is why it needs the socket headers.